In the main menu, clicking Options and then OK in the options panel brings me back to a main panel where the Options button still looks pressed (or hovered), even though the mouse is no longer on it. Once it is visible again, it should look like a normal up button.

Today TGButton's look (FLook) changes only through its own mouse events. When a click on BtnOptions hides the main panel, the button never gets the mouse-up or the mouse-leave. Update then draws FGfx[FLook.State] with a stale bsDown or hover state once the panel returns. I could try to reset every button when its panel hides. But each button can fix itself lazily in Update: if it is down and WindowHost reports the left button not held, release it. If it thinks the mouse is over it but WindowHost's MousePos lies outside ScreenRect, leave. Disabled buttons are left alone. I don't clear the hover while the button is still down, so a real drag off a held button keeps its press. That needs the window host header in the button source.

The test needs a way to read the current look, so I expose LookState. It pins down one flow: start with one player, open the menu, click BtnOptions, then click BtnOk, play 400 ms, and expect BtnOptions to be globally visible and in bsUp.